The pet art tool's draw command puts out frames, pictures and the animations list, but the drawn pet has no sounds and no sound list. A pet made this way is silent. The draw also fails unless every parent folder of the output path already exists. Drawing should attach the pet's sounds to its animations and write a sound list beside the other lists. It should also create any missing folders along the output path.

Today MakeFolder calls mkdir once with 0777 and counts EEXIST as success. That makes one level only, so an output path like a nested pets/tori folder fails when its parents are missing. I'll use std::filesystem::create_directories with an error_code so nothing throws. It returns success only when there is no error and the path is a directory afterwards. That also catches an existing plain file at that path, which the errno check would have passed. The sys/stat.h include and the errno use in that function go away. cerrno stays, since other code in the file may still use it, and that needs a look.

DrawnPet builds the sheet and book through CPetAnimator and BuildPetAnimations. I'll call AddPetSounds(book) right after, so animations.txt carries each sound's list position and frame. The checking side's Pet should get the same call so both agree. RunDraw then writes sounds.txt from SoundListText() next to animations.txt and pictures.txt. Tests should pin down a few things: drawing into a nested, not yet existing folder works, sounds.txt appears, and SetSound refuses a frame beyond the animation or an unknown id. The sound list should also have one line per sound, and the first line should start with "0 ; chirp ; CHIRP.WAV ;".